Several clipboard test files each carry their own copy of the same plumbing. Each one opens the clipboard and places bytes, reads held data back as a string, and packs or unpacks UTF-16LE text by hand. The copies have already drifted, and any fix has to be repeated in each file. I want these tests to share one tested set of clipboard helpers, with unchanged behaviour, so new tests stop adding more copies.

In the reader clipboard test, `Held` turns `platform::HeldClipboardData` into a string, or an empty string when nothing is held. The copy test then builds a `std::u16string` by hand, combining byte pairs in little-endian order and dropping any odd trailing byte. The export test and the X11 test each do the same work again with their own Put/Held/Get helpers. The X11 `Utf16Le` only widens ASCII and appends the terminator itself. I'll move all of this into a shared test-support header. It will have put-on-clipboard, held-on-clipboard, read-from-clipboard (open, get, close), UTF-16LE encode, and UTF-16LE decode. The reader `Held` keeps its empty-string fallback with `value_or("")`.

The decoder must keep the same odd-byte rule, so the existing assertions still hold. These include the trailing `\r\n` plus NUL that is checked at the end of copied text. The X11 `Utf16Le` changes to take a `u16string_view` and add its own `u'\0'` before encoding, so its callers switch to `u"..."` literals. Each helper's behaviour is worth one direct test: a round trip through encode and decode, a decode of an odd-length input, and reads that return nullopt when the clipboard holds nothing.